When Zorvel's data file or data folder cannot be opened at start-up, the database manager raises and the launch stops. Nothing tells the user why, so Zorvel seems to die silently. When the data file is found damaged, the notice says Zorvel started over with an empty file. It should instead say how many events were carried over and that the journal files were kept with the copy. Damage found while Zorvel is running also goes unreported to the user. All three cases should give the user a clear notice, so they know what happened and what to do next.

Today the header's comment says that a database that cannot be opened stops the launch because the database manager raises. The delegate does nothing with that exception. applicationDidFinishLaunching runs the start steps directly, so a raise from sharedInstance leaves the GLib main context with an exception and no window. The user sees nothing. I want every raise during the launch to end visibly: logged, shown in a notice, and then the application quits.

I'll split the launch. The existing body of applicationDidFinishLaunching moves into a private launch(). The public entry point wraps it in a try that catches platform::Exception, using its reason, and std::exception, using what(). Catching inside each step would miss raises from steps I haven't thought about, and the comment should promise "anything a step of the launch raises". A private failLaunch(reason) logs the reason, clears launched_, sets a new launchFailed_ flag, and closes any launch window already up. It then shows the notice through the prompt presenter. If the failure happens before startKits, the presenter may not exist yet, so failLaunch has to create one first. The notice's completion calls g_application_quit. A public launchFailed() lets main end with status 1 instead of 0; that part still needs wiring in main. The title is "Zorvel cannot start". The message puts the reason first, followed by "Zorvel ends now; start it again once this is mended." So the reason must be a full sentence in the user's words. The database manager now builds such sentences through reasonForUser from the SQLite code, so I'm relying on that.

The damaged-file notice changes meaning. The store now sets aside the -wal and -shm files with the copy and carries over the rows it can still read. The old text saying Zorvel "started again with a new, empty one" would be false. The message gains a middle placeholder for what was carried over: "the 12 events", "no events", or the singular form. The format call in tellAboutDamagedFile gets the extra argument in that order: copy, events, then file path. recoveredEventCount is optional, so a missing count reads as zero. The log line gets the count too.

Damage found while running is new. The database manager will post a notification carrying the file path. The delegate needs a databaseDamaged handler and a damagedObserver_ token, which applicationWillTerminate removes like the other three observers. The notice should appear only once per run, because every later read would otherwise fire it again. I'll need a flag for that, maybe reusing damagedFileTold_, though that decision belongs in the implementation file. The message tells the user that restarting triggers the recovery path and that their scheduled notifications are kept.

There are edge cases. A failure after startKits means the presenter already exists and must be reused, not replaced. If application_ is null, the quit callback must not crash, so the lambda checks it. After a failed launch, applicationWillTerminate still runs with only some services started. Its existing null checks probably cover that, but it needs a look. An outside click must not dismiss the failure notice unseen. The existing rule that outside clicks leave the panel open while a prompt is up should hold.

Tests should cover several things. A store that fails to open should leave launchFailed() true and launched_ false, with the notice title and the reason text in the message. Dismissing the notice should quit the application. The damaged-file message should render zero, one, and many counts correctly, with the placeholders in order. The run-time damage notification should produce exactly one notice even when it is posted twice. After terminate, the observer should be gone.